Writing a [Code] constant or routine into a script should never half-work. When the script has no [Code] section, when its code does not parse, or when the edit cannot be made cleanly, the write should fail with a readable reason and leave the script exactly as it was.

WriteCodeConstValue and WriteCodeFunction both depend on the code editor holding ISSF_PRECODE plus the [Code] body plus ISSF_POSTCODE, parsed. PasModifIsActual tracks whether that is current. I can't rely on each write checking on its own that the section exists and parses before it touches FileString. A template without [Code] has nothing to fill in. Quietly creating a section would hide a broken template, so returning false with ErrorMessage set is the better answer. I'll add one private helper, CodeReadyForWrite(name), that both writes call. It refreshes the editor the way UpdatePasModifier does, and it also fails when there is no [Code] section. The name probably goes into the message.

After the editor edits the code, the new text also has to parse before it replaces the section. Otherwise a failed edit could still move or rewrite [Code]. Tests should cover a script with no [Code], one whose code does not parse, and an edit the editor rejects. Each should check that the write returns false, that ErrorMessage is not empty, and that the text is byte-for-byte unchanged.